Pictures can only be exported as CSV through the command-line export-run command. The GUI needs the same export, producing exactly the same CSV columns and number format, and should remember the folder last exported to, so results match whichever path is used.

Today ExportRunCommand::Run builds the CSV inline. It writes a header line, then one row per drawn record: RunTime/180 as seconds, the four millivolt values divided by 1000, and K1..K8 as 0 or 1. Numbers go through a file-local Full helper that calls QString::number with QLocale::FloatingPointShortest, so every value reads back exactly and always uses "." whatever the locale. The bytes are then written through a QSaveFile. If the GUI copied that loop, the two outputs would drift apart. So I am moving the formatting into the DataFile namespace next to Summarise, as a function that returns a QByteArray from the drawn records. It needs QLocale for the constant, and it reserves roughly 64 bytes per row. The command then only writes the result. For that I want a shared whole-file save helper that reports a reason string, in place of the inline QSaveFile chain.

The GUI also needs a remembered export folder in TConfiguration. It should fall back to the working directory when nothing is stored or the stored path is no longer a directory. Tests should pin the exact header text and the header-only output for an empty vector. They should also cover negative millivolts, full-precision values like 1/180 s, and the 0/1 flags per K. The CLI output must stay byte-identical to what it writes now.